The host policies code that applies a plan to a host model has grown repetitive and does needless work. Finding what the plan does to a given record rebuilds that record's identity key and searches by identity on every call, sometimes twice for the same record. The simple and faithful policies each build their own table of entries that change or go, and each writes out the native-VLAN test step in full. I want one exact lookup from a before-record to its change, and each shared piece written once, with the steps each policy emits left unchanged.

Today `touched(plan, record)` computes `identity(record)` and looks it up in `plan.touched`. Every record it receives comes from the configuration before the change: `h.origin(group)` for xnetgroups, and likewise in the faithful policy's release callback. So the question being asked is really "is this exact before-record the `before` of some touched entry?", and answering it through identity is indirect. It costs a key build and a hash on every call, and in the simple policy's xnetgroup loop it runs twice per released group, once at the top and again when deciding whether to queue a recreate.

Identity is also not quite the right key. The identity index keeps a chain of records per identity through its `next_` links, so the before configuration can probably hold more than one record with the same identity. An identity lookup would hand every one of them the same touched entry, while only one of them is that entry's `before`. A lookup keyed on the record's address answers exactly the question the callers ask. So I want the plan to carry an index from each non-null `before` pointer to its `Touched`, which I'll call `by_before`, and have `touched` do a single pointer find in it. That index belongs with the plan, not in this file: it has to be built wherever `plan.touched` is filled, from the same `Record` objects that `h.origin` returns, and it must skip entries whose `before` is null. I still need to check where the plan is built to be sure the pointers are stable.

In the simple policy I can also stop calling `touched` twice. I keep the first result as `own_change` before `t` gets replaced by the xnet's or some other cause, and use it both to pick the reason wording and to decide whether to queue the group for recreation. This keeps the same logic: only groups released because of something other than their own record come back.

The `Going` table is built the same way in both policies: every touched entry with a `before` whose model entry exists. The simple policy mixes in collecting `xnet_names`. I'll move the shared part into a static `going_of` and leave the xnet-name pass as its own small loop. The result is then const in both places, which fits how it is used. The native-VLAN step, which reads `native_vlan_portgroup`, reports "against no port group" for a negative number or "against #n" otherwise, and then calls `test_native_vlan`, is also written out twice. A static `retest` taking the xnet and cause holds it. Both helpers need `entry_of_` and `test_native_vlan`, so they go in `HostPolicies` beside the existing private helpers. The simple policy's local map is also called `retest`, which would hide the new member, so I'll rename it `to_retest`. That covers its uses, including the erase when an xnet is released.

I considered building the pointer index locally in each policy from `plan.touched`, the way `going_of` does. But `touched` is a free function in this file's anonymous namespace, used by both policies. Giving the plan the index once is cheaper and keeps every caller consistent.

Tests should pin the step sequences of both policies over plans that change, remove and add xnets and xnetgroups. That includes a group whose own record changes, which must not be recreated, and a group released only because its xnet goes, which must be. A before configuration with two records sharing one identity, only one of them touched, should show that only that one is treated as changed. The native-VLAN messages should still read the same for a port group number and for none.